If the microphone stops delivering audio mid-recording, for example when the device hangs or the sound server suspends it, pressing Stop never returns. The recording thread waits for ever, and the window joining it freezes. Stopping should always finish within a bounded time, even when no more audio arrives. The file should be closed with the audio captured before the stall, so that it stays decodable and holds roughly that much sound.

Today the stop path probably relies on PortAudio's callback to notice the stop request and return "complete" on the next block, and only then does the stream end and the thread exit. If the device stalls, the callback is never called again. The completion signal never comes, and whatever joins the PaRecThread blocks indefinitely. The fix belongs in the recorder thread, which still needs a look: it should wait for completion with a time limit and then end the stream itself, for instance by aborting it, rather than waiting only on the callback. A larger wait time in the caller would not fix anything, because the thread would still never finish.

I also have to make sure the encoder still flushes and the file is closed on this forced path. The audio captured before the stall must survive, so that endRecording and decoding behave exactly as they do after a normal stop.

For the test I reproduce a hang by suspending the "micfeed" sink with pactl. A small RAII guard in an anonymous namespace resumes the sink whatever happens, so a failed QVERIFY does not leave later tests starved. The test records the 440 Hz tone for about a second, suspends the sink, waits briefly, then calls stop. It checks that wait(10000) succeeds and that the decoded file lasts between 0.7 and 1.6 seconds. That pins down both that stop returns and that the audio from before the stall is kept.